Several GUI test files each build their own key presses: a local `press_escape.h` helper, hand-made `QKeyEvent`s, and per-file `Key` functions. The wizard frame test is one of them. I want one shared fixture for sending keys, so every test presses keys the same way and the duplicated code goes away.

The wizard frame test gets `PressEscape` from a local `press_escape.h`. Its `EscapeAndCancelCloseWithCancel` test uses it on a `TFourPages` to check that Escape hides the wizard and leaves the result at `QDialog::Rejected`. The save/read dialog test relies on the same header. Other tests send their own `QKeyEvent`s through `QApplication::sendEvent`, and two files each define a private `Key` function. A single `PressKey(widget, key, modifiers)` in `fixtures/key_input.h` covers every case, including Return, the arrow keys and Ctrl+Home/End. That is better than extending `PressEscape`, which handles only one key.

In this file I include the fixture header, drop `press_escape.h`, and call `PressKey(&w, Qt::Key_Escape)`. It takes a pointer where `PressEscape` took a reference. The test's expectations stay as they are. They still have to show that Escape and the Cancel button both close the wizard as rejected. Once nothing includes `press_escape.h`, it can probably be deleted, but I still need to check for other users first.